The GL drawing tests for scene elements and for bodies each carry their own identical fixture. It saves and restores GL attribute state, clears the framebuffer to black, releases the current material on teardown, and reads a pixel at a point in identity-view coordinates. Keeping two copies means any fix or tweak has to be made twice and can drift apart. The two suites should share a single fixture and pixel type, with no change in how the tests behave.

Right now ElementDrawing and BodyDrawing both derive from BgGLTest and each define the same SetUp, TearDown, clear and at, plus a local `Pixel = std::array<int, 4>` alias. SetUp pushes all attrib and client attrib bits and then clears to transparent black. TearDown calls BagMaterial::releaseCurrent before popping both stacks. The at helper maps x and y from -1..1 onto BgTestGLContext::kWidth and kHeight and reads one RGBA pixel with glReadPixels. The code is word-for-word the same in both files, apart from one explanatory comment, so it is plain copy-paste.

I'll move all of this into a shared test-support header next to element_support.h. It will hold a base fixture in the scenetest namespace and export Pixel from there, and both fixtures will inherit from it. Keeping at and clear as static members of the base means existing calls like `at(x, y)` inside tests and inside helpers such as BodyDrawing::drawn still resolve without edits. The suite-specific helpers stay where they are: frame() in the element tests and drawn() in the body tests. The order in TearDown matters: releasing the material before popping attributes has to be kept exactly. Both test files need the new include and the `using scenetest::Pixel` line. The build files probably need a look too if headers are listed there. There is no new behaviour to test. Both suites should pass unchanged, which shows the shared fixture matches the old setup and teardown.